Two benchmark programs each carry their own copy of the code that builds a large budget: 200 categories, with the shown category holding many expense items. Each also has its own copy of the single edit that types a new amount spent into the middle item. The copies have already drifted. One has the item count fixed, and they differ in how they pick the middle row. Both benchmarks should build the same budget and make the same edit from one place, so their measurements stay comparable and a fix to the setup reaches both.

This program has a `LargeBudget()` that fills `budgetList`, `categoryBox` and `expenseBox` of a new `MainWindow`. The expense list gets `kItems` rows. It also has an `Edit(main, second)` that writes "12.5" or "7" into column 2 of row `kItems / 2` and calls `getDiff(row)`. The other benchmark has nearly the same pair. Its `LargeBudget(int items)` takes the count as a parameter. Its `EditOneItem` finds the middle row from `expenseBox->ListCount() / 2` instead of a constant. Keeping two copies is why they already disagree on small points.

I'll move the builder and the edit into a shared `bench/LargeBudget.h` and include it from both benchmarks. I'll take the other benchmark's forms as the shared ones. The parametrised `LargeBudget(items)` lets this program pass `kItems`. Deriving the row from `ListCount()` means the edit needs no item count, and for this program it gives the same row as `kItems / 2`. So here the `prepare` loop, the warm-up edit and the endless edit loop just call `EditOneItem`, and the saved A/B copies should come out as before. The other builder formats amounts with `Str(...)` where this one uses `std::to_string`. I should check that `Str` gives the same digits for these small integers, or the file contents this benchmark compares could shift. The shared header also has to bring in whatever `Str` and `MainWindow` need.

This is a benchmark, so there is no test as such. The `check` mode still has to pass against files made by `prepare` after the move. That confirms the shared edit writes the same category and expense files as the local one did. Some graphics tests have the same kind of duplicate, `InkOf`, which is being shared at the same time.